The ASS-to-SRT benchmark reports only timing and a block count. It does not show how much memory the conversion uses. It also stays silent when most events are not converted, so a broken converter still produces a plausible-looking number. The other corpus benchmarks should have matching memory figures and sanity checks.

Today BM_AssToSrt times ConvertAssToSrt on the ASS corpus, stores the converted block count in Made, reports it through blocks_made, and calls SetCorpusCounters with Blocks. Nothing flags a run where Made falls far below Blocks. A regression that drops most events would look like a speed-up. I'll fail the benchmark with SkipWithError when Made is under nine tenths of Blocks. The margin allows for comment lines and other events that the corpus is meant to leave out. Whether nine tenths fits how many events MakeAssText actually makes non-convertible still needs a look.

For memory, the normalisation benchmarks now use HeapPeakStart/HeapPeakStop through PeakHeapOverText. That helper splits Text into a line copy first, but the ASS converter works on the raw string, so the helper doesn't fit here. Instead I'll run one untimed conversion into a fresh string between start and stop. I'll report the peak over Text.size() as mem_x_text, the same name the other files use. A short header comment should explain x_memchr and mem_x_text.